The editor's toolbar slide modes are defined locally in the editor source, while the code that animates the intro (AnimateScreenIntro) and the code that enters screens compare and assign ScreenIntroMode with bare numbers such as 0, 1, 2 and 10. The same value means "a screen is sliding in" in one place and "the toolbar slides back" in another, under different names or no name. One shared set of named slide modes is wanted, used everywhere ScreenIntroMode is read or written. This keeps the meaning consistent and stops the editor from drifting out of step with the animation code.

Right now the editor file keeps its own anonymous enum of slide modes at the top of its namespace: SLIDE_IN_PLACE 0, SLIDE_BACK 1 and SLIDE_OUT 2. Every path that ends a held-block action assigns SLIDE_BACK to Fade.ScreenIntroMode so the toolbar comes back. That covers the Ctrl-click delete, a valid placement, the spawn-point placement, the right-click cancel and both branches of CancelHeldBlock. Meanwhile AnimateScreenIntro tests ScreenIntroMode against the literals 1 and 2 and writes 0 and 10. EnterEditor and EnterMainMenu write a literal 1. So value 1 already does double duty: it is both the intro of a freshly entered screen and the toolbar returning. The editor's name SLIDE_BACK hides that, and the terminal value 10 has no name anywhere.

I'm moving the enum next to TFadeState, where ScreenIntroMode lives. Its names are SLIDE_IN_PLACE 0, SLIDE_IN 1, SLIDE_OUT 2 and SLIDE_GONE 10, and TFadeState's default becomes SLIDE_IN. One could keep SLIDE_BACK as an alias of SLIDE_IN for the editor, but two names for one value is exactly the confusion I want gone. The header comment on SLIDE_IN says it covers both cases. Because the header now defines SLIDE_IN_PLACE and SLIDE_OUT, the local enum in the editor file has to be deleted, or the names would clash. Each SLIDE_BACK use becomes SLIDE_IN. The numeric values stay the same, so behaviour shouldn't change. I still need to check where the editor sets SLIDE_OUT, and whether anything tests against 10, so I can switch those to the named constant too.

Elsewhere, AnimateScreenIntro, EnterEditor, EnterMainMenu and UpdateMainMenu switch to the names. A test should pin down two things. First, after placing, deleting or cancelling a held block, ScreenIntroMode equals SLIDE_IN and AnimateScreenIntro brings it to SLIDE_IN_PLACE once the timer runs out. Second, SLIDE_OUT still ends at SLIDE_GONE once the timer reaches the limit.